The ModuleAccess search changes the allowance for every re-check, and each change makes the probe reopen the port and reload the library. That costs more than the re-check itself. An allowance change on an open line should simply reconfigure that line, as a rate change already does.

Today AccessProbe returns early when the line is open and both allowance and baud match. It calls ModuleAccess::SetRate only when the line is open and the allowance is unchanged, and that passes the stored params_.timing. Any other case falls into the else branch, which reopens the line. So a new allowance always means a full reopen. Yet SetLinkRate already takes a timing argument. SetRate just hard-wires it to params_.timing, so nothing underneath forces the reopen.

I'll give SetRate a timing parameter, pass it through to SetLinkRate, and record it in params_ on success. The header comment should note that 0 means the rate's own timing. The probe's open branch then covers any change: it updates both params_.baud and params_.timing and makes the one call. Any other callers of SetRate still need a look, since the signature changes.

A test should count the exchanges through the trace hook. Changing only the allowance on an open line must not reopen or re-identify the module, and the new timing must end up in ModuleAccess's params.